The sweep report's constraint breakdowns (by constraint kind, by number of constraints, by charge balance) currently count every constrained water, including waters that the sweep has shown have no state. The activity-model breakdown already leaves those waters out. The constraint figures should exclude them the same way, and the report should say so, so the sections can be compared and read correctly.

In sweep_tally::add, noStateShown is computed from the outcome's failure text, and a failure ending in "the charge balance cannot be met" is one case that sets it. byActivityWithState is only bumped when !noStateShown. The constraint block, which fills byConstraint, byConstraintCount and byBalance, checks only that w.constraints is non-empty. So a water that provably has no state still counts toward the constraint breakdowns. That inflates them and makes them inconsistent with the activity section beside them. I can fix this by also requiring !noStateShown on that branch. A separate set of maps would be the alternative, but nothing needs the unfiltered counts, so adding the condition is the cleaner choice.

The doc comment on the maps should say the same thing. In report(), the constraint sections print only when byConstraint is non-empty. When every constrained water lacks a state, the whole block now disappears, which is acceptable. I will add a heading line before those sections so readers know which waters are counted. A test should sweep two constrained waters, one that fails with the charge-balance message and one that does not, and check that only the second shows up in all three constraint maps.